Footer totals and other running aggregates over a dataset have no reliable way to stay correct. A link only hears display events. These say nothing about which record was posted or deleted, or what its values were, so a total must rescan every record after each change. It can also drift when a post happens while controls are disabled. Linked components that keep totals should learn exactly what each post or delete did to the visible records. They should also be told to recount when a filter or the whole contents change, and be able to read records without moving the cursor.

Today Post runs InternalPost, frees the field buffers, returns to dsBrowse and calls Resync. Delete follows the same pattern. Neither tells any link which record changed or what its values were. SetFilter and SetFiltered only store the new value. A link that sums a column therefore has to rebuild its total from scratch on every display event. The display path is also the one that gets silenced during DisableControls, so a post made inside such a block can leave a total permanently wrong.

My plan is to let a link opt in through an ObservesRecords flag and receive a RecordsChanged call carrying a TRecordChange. That change holds the record's stored values before and after, indexed by FieldNo - 1, plus a Described flag for when the dataset cannot say. The notification fires right after InternalPost or InternalDelete and before Resync, so totals are settled before the display links see the new window. I deliberately skip the controls-disabled check here because totals are data. Everything is gated on RecordsObserved, which looks for an active observing link. When no such link exists, Post and Delete do no extra work, such as reading StoredValues or counting records.

The hard part is knowing whether the posted record is still visible. A filter, possibly OnFilterRecord, may hide it once posted. I won't try to re-evaluate the filter myself. Instead I compare RecordCount before and after, and only on sequenced datasets, where the count is exact. An edit should leave the count unchanged and an insert should raise it by one. If the growth is one less than that, the record went out of view, so I clear NewValues. Any other growth makes the change undescribed. An insert carries no OldValues. On a non-sequenced dataset a post is undescribed. A delete is always described by the old values. StoredValues yields Nulls when the active buffer is not bfCurrent or has no handle.

Links may detach or sources may go away inside a callback. So NotifyRecordsChanged walks copies of the source and link lists and rechecks membership before each call. Filter changes on an open dataset, and ReplaceStore in the memory dataset, raise an undescribed change through RecordsReplaced so observers recount. For recounting cheaply I'm adding CanReadRecordValues and RecordValue. The base version of RecordValue raises an error, and the memory dataset reads its column store directly. The header, the data-link declarations and the memory dataset must all change alongside this.

Tests should pin down several things on a memory dataset with an observing link. An edit reports both value sets and an insert reports only new values. A post that the filter hides reports empty NewValues, and a delete reports its old values. Toggling Filtered, or SetFilter while filtered, reports an undescribed change. Notifications still arrive under DisableControls. Non-observing or inactive links are not called. A link that removes itself during RecordsChanged causes no fault.